The pack information logic looks up its controls on the main window by object name at run time. A misspelled or renamed widget shows up only when the window is built, and then only as a thrown error. This is brittle now that the four tabs are separate page widgets. The wanted outcome is that the pack information logic is given its buttons, combos, line edits and option buttons directly by the window. A missing control should then fail at compile time, while keyboard order and field behaviour stay as they are.

Today the PackInfoControls constructor takes only the window, prompts and a callback. It calls findChild for PackInfoTab, for every PackInfo field (trying a QComboBox, then a QLineEdit), for a hard-coded kTabStops list of sixteen names, and for the three save/load/defaults buttons. Any name the lookup misses throws std::logic_error at construction. The page classes already own these widgets through their ui objects, so looking them up by string is an indirect path to widgets we can reach by type.

I will have PackInfoControls take a Controls struct of references and fill it in frmKR7400::createPackInfo with designated initialisers from ui and from the pages' accessors. The constructor keeps its window and prompts arguments, and the callback that shows the sense resistance and the reported power-on is unchanged. Several accessors are missing, so BatteryDataPage needs month, day, year, scaler and accumulatedDischarge, and DeviceSelectPage needs findButton. The ones I use on DeviceSetupPage and SenseResistorPage still need a check. Inside PackInfoControls, a Page enum replaces the lone kDeviceSetupPage constant. The two resistor option buttons are never in the keyboard order, though the current list includes them.

The test should no longer call PackInfoControls::TabOrder and should keep its own per-page orders. One test should pin the keyboard order of each page, including txtAccumulatedDischarge before txtScaler on the battery page. Another should check that each PackInfo field lands in the control named by controlName, so the struct wiring can't quietly swap two line edits.